The advert browser records its own navigation failure by writing into the table view state, so the session never learns of it through its ports. Report the failure back to whoever asked for the advert, let the session record it, and make that testable with the fakes.

Today AdvertBrowser keeps a mutable TableViewState reference and sets AdvertFailed itself in NavigateError. AdvertPort::ShowAdvert only takes the URL, so the session (LoginReplies::OnLoginReply) cannot tell a failure apart, and the recording fakes cannot simulate one. I'm adding a std::function<void()> failure callback to ShowAdvert. The browser keeps the last one it was given, calls it from NavigateError when it is set, and holds the state only as const. The session passes a lambda that sets state.View.AdvertFailed. An empty callback, like the standalone browser check passes, must be tolerated. A failure reported late goes to whichever callback is newest.

Every implementer needs the new signature: both fakes and the browser. In the recording fake I store the callback in advertFailed so a test can fire it. The test should check that the flag stays false until the callback runs and is true afterwards. ConnectionPort moves into its own header, so the files that use it need that include.